Every money operation (validating a basket, recording or deleting a cash feeding or withdrawal, recording a till closing) currently takes the acting cashier as an argument from the caller, so the cashier written into the record is simply whatever the caller passes. Instead, the cashier should be the user logged in on the database connection. An operation attempted with no login should be refused with a "not logged in" error. The randomized multi-station simulation test must keep working under this rule and must keep attributing each validated ticket to the user it chose.

The simulation test drives a shop across several stations. Each iteration picks an event: validate a random basket of open sales for a random user, record or delete a feeding or withdrawal, or take a Z on the current station. Today the cashier reaches the money functions as data. `validateBasket` takes the user key as a string, the movement record carries a user key of 1, `deleteCashMovement` takes 1 as its last argument, and `recordClosing` takes a `cashier()` session. Once these functions read the cashier from the connection's login, those parameters go away, and the test has to log in before it calls them.

I want one place to decide who is acting, so I will call `TestDatabase::actAs(1)` at the top of each iteration, right after the station is chosen. Movements, deletions and closings then run as user 1, which matches the literal 1 they pass today. The validation branch needs more care. The test picks `user` at random from `shop.users` and stores it with the ticket in `shop.tickets`, so I switch to `actAs(user)` just before `validateBasket`. The ticket then belongs to that user, and the check on the Zs still matches. I also considered keeping a user argument and checking it against the login. I dropped that because it leaves two sources for the same fact, and the point is that the caller cannot choose.

There is a subtle edge in the final loop, which closes every station. It runs after the random events, so the last login could be any user, or one a later event has since removed. To make sure each closing has a defined, live login, I log in as 1 again before each `recordClosing` there. One thing still needs a look: the branch that removes users, when `shop.users.size() > 1`. Since every iteration logs in as 1 first, I have to confirm that user 1 is never the one removed. Otherwise later events would act as a removed user.

Other call sites follow the same pattern. The chain-replay helper logs in before `recordClosing`. The closing tests' `cashier()` helper and `closeDrawer` log in as 2, and the Firebird permission test checks that a feeding with no login raises `NotLoggedIn` before `findActiveUser` logs in. The movement struct loses its user field everywhere it is built. The basket row probably now carries the sale key separately from `N_vent`, so I set `row.saleKey = key` where the test builds rows by hand, because the validation likely uses it to find the sale.

What the tests should pin down: a money call without a login is refused with the not-logged-in kind, and tickets are recorded under the user logged in at validation time, not a passed value. The Z invariants must also still hold, with each event in exactly one Z of its own station.